Several test files each repeat the same setup by hand: read the sample package description, build a package, read its trailer, construct a CInstaller with the same stub arguments, and tear it down under a time bound. The copies are starting to drift. Put this setup in one shared place, so fixes and changes happen once and every test builds installers the same way.

In this GUI test fixture, Build() creates a package_description, calls read_package_description on SourcePath("res/sample-package/package.txt") with a local error string, asserts on the result, applies the optional change callback, and then calls BuildInstallationFile. The same read-and-assert block appears in the wizard support code, the language tests and the config-file task tests. One FTP fixture instead uses parse_package_description on the file contents, which is a small divergence already. I am moving this into a shared test-support header, along with helpers for building the package and trailer, creating the installer, and the bounded teardown. I prefer a free helper to a common base fixture because the callers are unrelated: some are TEST_F fixtures, some are plain TEST functions, and one is a free function.

The helper reports failure through gtest assertions, so it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, Build() would go on to apply the change callback and build from an empty description. Here the change is just the new include and replacing the read block with the helper call, which also removes the local error string. One edge case is the language test: it still calls build_package directly, so it needs its own error variable declared after the read. The tests should keep passing as they are, and a bad sample path should still stop setup with the reader's error message.